Many tests build their own scratch paths under the system temp directory from the process id. Some of them never delete these paths, and the ones that do delete them skip the cleanup when an assertion ends the test early. The ControlCommand test that writes a command list to an image file and reads it back is one that leaves its file behind. Tests should use a per-test scratch directory that is always cleaned up, handled the same way across the suites.

The test CommandListGoesToAFileAndBack takes temp_directory_path and joins "kt64sim-image-" with getpid() to make a path. It writes the image there and reads it back. Nothing in the lines I'm changing deletes that file. A pid-named path can also clash with a path left over from an earlier run that had the same pid. Other suites have their own copies of the same pattern, and those rely on remove or remove_all at the end of the test body or in TearDown. An ASSERT that fails ends the test body early, so a remove_all placed at its end never runs.

I'll have this test use kt64::test::TempDir from the shared TestEnvironment.h and put the file at dir.path() / "kt64sim-image". The directory's lifetime is tied to scope, so cleanup happens however the test exits. Keeping the same helper in every suite means the same cleanup applies wherever it is used. The test itself should still check that two centres round-trip the command list through the file unchanged.